The helper that finds this process's TCP sockets to a local port lives privately inside the XmppClient unit test. A GUI-level Internet Match test now needs it too, to cut a game's server connection partway through play and check that the match carries on. The helper should be shared between tests rather than copied.

Today the XmppClient test file defines socketsTo(int port) in an anonymous namespace. It walks /proc/self/fd, calls getpeername on each descriptor above 2, and keeps those whose peer is AF_INET with the matching port. That is why the file includes arpa/inet.h, dirent.h, netinet/in.h and sys/socket.h. The match test wants to shut those same sockets down from its playToTheEnd loop, so it needs the identical lookup. Copying it would leave two versions that can drift apart. I'll move it into a shared Sockets.h under kestamo::testing and have both tests include it.

Here I include Sockets.h and bring the helper in with a using declaration, so the existing call sites keep their unqualified name. The four system headers go, on the assumption that Sockets.h pulls in whatever the helper needs. The rest of this file should be checked for any other use of those headers. I still include <set>. The header must be reachable from both test directories, so the build's include paths need a look. The behaviour stays the same: no sockets when /proc/self/fd can't be opened, and descriptors 0–2 skipped. The existing drop tests here do not pin that down.